The picture description that follows a run is hard to follow. It places the bright bands with a pixel-share rule that does not match the bands a person actually sees on the plot. It also says nothing about how the current picture differs from the previous one. It should describe the bands as a viewer would count them and, from the second run on, tell what changed since the last run, for example that the slits are farther apart and the bands closer together. When nothing changed, it should say nothing about changes.

The description is rewritten elsewhere. It now reads bands from the plotted record's own maxima and minima instead of a bright share of the peak. The brightest point is worded as "brightest N pixels above/below", or "brightest on the optical axis" when it sits at the axis. The window test still parses the old phrasing ("brightest is/are N pixels", "level with the source"). I update its regular expression and the axis check to the new wording, and the test still maps the axis case to point 300 as before.

The new behaviour is the "Since the last run" sentence, and the window has to remember the previous run. The test should catch two slips: the window forgetting that run, and the window storing the current run as "last" before it builds the description. So I run once and check the phrase is absent. Then I select opVelka, run again, and expect "Since the last run: the slits are farther apart; the bands are closer together". A third run with nothing changed must drop the phrase again. That last check also guards against comparing the run against a stale first run.